Several test and benchmark sources each keep their own copy of small helpers. One reads the process's resident memory from /proc/self/status, and others find and close the visible error boxes. The copies have started to drift apart. We want one shared version of each, so every caller measures and inspects things the same way.

This test file defines its own ResidentKiB. It scans /proc/self/status for the line starting with "VmRSS:", parses the rest with strtol and returns -1 when that line is missing. A startup benchmark has a near-identical copy that uses std::stol on a substring. The two GUI test files each carry their own ErrorTexts and CloseErrorBoxes, and one of them also has ErrorBoxes. The duplication invites drift, and it already differs in small ways. For example, std::stol can throw where strtol quietly returns 0.

I'll move ResidentKiB into a shared resident_memory.h under tollvane::bench and pull it in here with a using-declaration, so existing call sites stay unchanged. The error-box helpers go into error_boxes.h. The shared reader must keep the -1 result for a missing VmRSS line. Whichever parse it settles on changes behaviour for the copy that used the other one. A small test should pin down that it returns a positive value on Linux.